The pale green used for buys and the pale red used for sales can only be had by painting a whole panel with PaintSidePanel. Other code that wants the same colour, such as text or a cell background, has to repeat the choice between kBuyColour and kSellColour. It should be able to ask for the buy or sell colour directly, so every place stays in step.

Today PaintSidePanel takes an int side. For 1 or 2 it sets the panel's Window palette role to ColourOf(kBuyColour) or ColourOf(kSellColour). For any other value it falls back to the Button colour of the panel's top-level window. The buy/sell colour choice lives only inside that branch, so a caller that needs just the colour cannot reach it. I will pull that choice out into a small public function that takes a bool, because a colour only makes sense for a real buy or sell. The "neither" case belongs to the panel painter, which has a window to borrow a button face from. PaintSidePanel then calls the new function, and its behaviour for 1, 2 and other values is unchanged.

The header needs the declaration with a short comment, plus a forward declaration of QColor so it does not pull in Qt headers. The definition sits after PaintSidePanel. That ordering is fine because the declaration comes from the header, which this file presumably includes; I should confirm that. A test should check that the function gives ColourOf(kBuyColour) for true and ColourOf(kSellColour) for false. It should also check that PaintSidePanel still paints sides 1 and 2 with those colours and any other side with the button colour.